The simulated sound cards offer only a clean loopback and a room, so nothing exercises distortion measurement without real hardware. Users want a "sim:distortion" card that plays through a mildly nonlinear path. Asking for it by name should give a card named and described to match.

Today makeSimulatedSoundCard maps the preset names "room" and "loopback" to SimPreset values and rejects anything else with kSoundCardUnknownName. The description is a two-way ternary that assumes any preset other than kRoom is the loopback. Once a kDistortion preset exists in the enum, with its nonlinearity and its name coming from the preset helpers, this file needs a "distortion" branch in the name parsing. The description also has to become a three-way choice; otherwise the new card would read "Simulated loopback". I keep the chained ternary, not a separate lookup, so the change stays small and matches the existing style. The card name still comes from presetName, which must now return "distortion".

Whether the card actually applies the y = x + 0.02x² + 0.01x³ curve depends on the simulation path calling presetNonlinearity. That still needs a look. A test should open "sim:distortion" and check its name and description. It should also confirm that "loopback" and "room" behave as before and that an unknown name still gives kSoundCardUnknownName.